When no example experiments are found, the 文件 → 打开示例 submenu opens onto a single greyed placeholder line, （没有找到示例实验）. The better behaviour is for the 打开示例 entry itself to be greyed out whenever there are no examples, so the user sees this without hovering into the submenu. The entry should enable again once examples appear. Examples added while the program is running should still show up the next time 文件 is opened.

Today `listExamples` runs on the examples submenu's own `aboutToShow`. It rebuilds the entries, and if none were found it adds a disabled action with the `noExamples` text. I want to disable the submenu's `menuAction()` instead, but then the submenu can never open, and its `aboutToShow` would never fire again to re-enable it. So the refresh has to move up one level, onto the 文件 menu's `aboutToShow`. The examples are then rescanned each time 文件 opens, and the enabled state is set before the user can hover 打开示例. `listExamples` ends by setting `menuAction()->setEnabled(!menu->isEmpty())`. The placeholder text constant goes away, and I update the header comment to say the entry is greyed when there are none. Rescanning on every 文件 open costs a directory listing, which I judge acceptable.

The test helper `examplesMenu` in the test file currently emits the submenu's `aboutToShow`. It should emit the 文件 menu's `aboutToShow` before looking up 打开示例, to mirror how a user triggers the refresh. `entries` no longer needs to append the " (disabled)" marker, because disabled rows no longer exist. The empty case should assert that the entry list is empty and that the menu action is disabled. After examples are written into the folder and the helper is called again, the test should assert that the action is enabled. It should also assert that the entries still come in the expected order: 并联电灯, 串联电灯, 电源短路.